When an album or category grid is narrowed by a quick search, the play commands for the selected album, all albums, the active category and all categories still queue every title in those grids, including the hidden ones. Playing from a searched grid should queue only the titles the user can see.

Albumselected4Click, Allalbums5Click, Activecategory2Click and Allcategories3Click all collect keys through TMyStringGrid::AllKeys, and that walks the whole grid. Once a title search narrows a grid, these commands no longer match what is on screen. I want to switch each of them to ShownKeys, which should yield only the rows currently displayed. Filtering AllKeys against the search inside each handler would repeat the same logic in four places, so I prefer the grid's own shown view. The keysOf helpers in other files need the same switch so that they stay consistent.

In the all-albums case, every album grid reached through gridOfKey gets filtered on its own. When no search is active, ShownKeys presumably returns the same keys as AllKeys; I still need to check that. A test should search an album, trigger play, and assert that only the matching titles get queued.